GameScreen's backing fields and one public accessor pair still carry opaque names such as m_questfil, m_label4, m_label6, m_label5, m_bar1, m_bar2 and m_bar4, along with questfil()/setQuestfil(). The other accessors already have descriptive names like enemyLabel() and playerBar(), so anyone reading the class has to map numbered fields back to their meaning by hand. The fields and the quest-file accessors should read as what they hold (quest file, enemy label, enemy HP text, player and experience bars). Behaviour must not change.

Right now GameScreen exposes descriptive getters and setters, for example setEnemyLabel, setEnemyBar and setExperienceBar. Underneath, they write into fields named m_label4, m_bar2 and m_bar4, and the quest file sits in m_questfil behind questfil()/setQuestfil(). The only keys for decoding those names are the accessors that read and write them and the trailing comments (Label4, ProgressBar2, and so on). I'm renaming the fields to match their accessors: m_questFile, m_enemyLabel, m_enemyHpText, m_playerHpText, m_playerBar, m_enemyBar, m_experienceBar. I'm also renaming the public pair to questFile()/setQuestFile(). I'll keep the default initialisers exactly as they are ("Enemy Hp:", "00", kNoQuestLoaded), and questLoaded() keeps comparing against kNoQuestLoaded. Each setter still routes through the same set() template, so signal emission is untouched. I'm leaving the header comments that point to the old control names alone, since they still document the mapping. m_hpPlay and m_text2 stay as they are for now.

Renaming the public accessor means every caller has to move with it. That includes the setQuestfil calls in the game startup, load and new-game paths, the playtest and step-trail drivers, and the FrmGame header label, which reads questFile(). FrmGame's own m_questfil widget member is a separate field, and I'm leaving its name as is. There are probably other callers in places I haven't checked yet, so I need to search for any remaining questfil uses. A clean build is the main check here. Beyond that, an existing test should confirm that questLoaded() is false on a fresh GameScreen and true after setQuestFile with a path, and that the default enemy label and HP text values are unchanged.